When the update window's own database stops answering during the start-up update check, for example on the check's first statement, pressing skip in the "업데이트를 확인하는 중입니다..." window should end the wait. Today a skip pressed right as the wait begins can hit a call that has not yet reached the server. The cancel is refused, the box settles on "취소할 수 없습니다. 응답을 기다리는 중...", and the start hangs on a silent server. What is wanted: the skip really breaks the held statement, and start-up continues quietly with no message box, no FTP connection and the program left as it was.

Today BusyWait::requestCancel calls run_->call.cancel() exactly once. If that returns false, it sets the label to "취소할 수 없습니다. 응답을 기다리는 중..." and disables the button, and nothing asks again. A skip that arrives the moment the wait starts is the usual case for a user or a test that clicks as soon as the box appears. At that point the statement may not be at the server yet, so there is nothing to break and the refusal is final. Against a server that holds the statement, the call never ends. The quit path has a related weakness: its grace timer identifies the wait by the Run pointer, and a later Run can sit at the same stack address.

I want BusyWait to keep asking for a short while instead of giving up after one refusal. A refused cancel schedules another try after kCancelRetryMs, up to kCancelTries tries in all. Each try is tied to the wait's serial, so a timer that outlives its wait, or fires once the call is done, does nothing. While tries remain, the label says "취소하는 중...". Only when the last try is refused does it say the cancel cannot be taken. The quit grace timer should check the serial in the same way. A cancel that the call takes on the first try still asks only once, and a finishing commit is never asked at all.

The busy-box test needs cases for a cancel taken on a later try and a cancel never taken, with the expected number of asks for each. Here, the update-pass test runs against the scripted Oracle server holding "execute" and pins several things: the skip was clicked on the checking text, the server logged "break-seen hold", no boxes appeared, the pass was not terminated, the FTP server saw no CONNECT, and the executable is still "build 1".